The print tests check the PDFs they produce with their own private helpers: one runs a shell command and collects its output, one counts pages through pdfinfo, and one pulls text through pdftotext. Other test files need the same checks on generated PDFs, and copying these helpers into each of them would let the copies drift apart. I want PDF page counting and text extraction to be a shared part of the testing support library. The print tests should use that shared support and keep checking exactly what they check today.

Right now the print test file holds three helpers in its anonymous namespace. Output runs a command through popen and reads it into a string in 4096-byte chunks. PdfPages runs pdfinfo on the file with stderr discarded, finds "Pages:" and parses the number after it, or returns -1 if the marker is missing. PdfText runs pdftotext with -layout and writes to stdout. The tests call these with paths built by `folder / "notes.pdf"`, so the argument probably converts to std::string implicitly. That conversion has to keep working once the helpers move.

These helpers have nothing to do with printing; they only inspect PDFs. Since other tests need the same checks, they belong next to the existing testing headers such as Driver.h and TempFiles.h, in a header under platform/testing. They should be declared in the platform::testing namespace, so the tests here call them as drv::PdfPages and drv::PdfText through the existing alias. I could keep Output private in the new implementation file. It is a general shell helper, and the print test only ever used it through the two PDF functions, so it does not need to be part of the shared surface. Once the helpers are gone from this file, the cstdio include has no use here and can go. The new source file also has to be added to the testing support library's build so these tests link; that still needs a look.

The behaviour should stay the same. PdfPages should still return -1 when pdfinfo is missing or the file is unreadable, so a test fails with a clear value instead of throwing. The std::stoi call could still throw if "Pages:" is followed by something that is not a number. I am moving that code, not changing it. The paths are wrapped in single quotes, so a folder name containing a quote would break the command. The temporary folders probably avoid such names, and this is the same limit as today. I should take the parameter as std::string or as a filesystem path, and make sure the existing call sites still compile.

No new test logic is needed. The three print tests already cover the shared helpers: the page counts of 2 and 1, the text that is present ("Row 1", "Page 3", and so on) and the text that is absent ("Row 4", "Page 2"). If those tests pass unchanged after switching to the shared versions, the move is done.